The test AWriteThatWouldBeCutIsRefusedWithItsOwnMessageOnly will not compile. Its expected stderr string literals contain raw line breaks, and the version string has a literal carriage return in it. The expected text needs to be written with proper escapes so the test builds and checks the exact output again.

Today the expected `result.err` in this CliOnlineTest case is broken across physical lines inside the quotes. A C++ string literal cannot span a newline, so the file does not compile. Probably some escaping step turned each `\n` into a real line break. The version read-back has the same problem: it should show the device reply as quoted text ending in the characters backslash-r and backslash-n. As it stands it carries `\r\n` as control characters.

The fix is to put back `\n` at the end of each stderr line and write the version part as `\\r\\n`. That keeps the literal backslashes the CLI prints when it quotes the raw reply. I could switch to a raw string literal, but the neighbouring concatenated literals use ordinary escapes, so I'll stay consistent with them. The message text, the exit code of 2, and the check that only kIdentify was received stay as they are. The test should still pin down the whole stderr exactly, including the trailing newline after "nothing was written". Other tests in this file may have been escaped the same way and still need a look.